In the main window, the user-rights controls are not hooked up, so acting on them does nothing. They should work like the window's other commands. Also, finding text in a tree should bring matches under collapsed nodes into view, not leave them hidden.

The frmMain constructor registers the toolbar commands through RegisterToolbarCommands, builds the delete keys, connects the find keys with ConnectFindKeys, and installs an event filter on picUserGroups. Nothing in that sequence wires up the rights commands, which is probably why they sit idle. Some of the window's other features live in their own mainwindow module and are wired with one call from the constructor. So I keep the rights wiring in its own module as well, include its header, and call ConnectRights(*this) right after ConnectFindKeys. Writing the connections inline in the constructor would break that pattern and make it grow. The call comes before the event filter is installed. I still need to check whether the rights wiring depends on that filter being in place.

Separately, FindBox::hideInTree shows a node when it or something below it matches, but a collapsed parent still hides the match. When a node has a match below it and the needle is not empty, I expand it, and only if it is not already expanded. Clearing the needle collapses nothing. A test should check that the rights commands act after the window is built, and that searching expands a collapsed ancestor of a match.